Other property pages need the same form parts the General page builds for itself: a labelled field, a narrow port field, and a ".." button beside a path field. They also need a file picker, because only folders can be browsed today. Without shared helpers, every new page would copy these grid-building bits and their sizing, and the pages would drift apart in look.

Today CGeneralPage keeps AddEdit and AddBrowseButton in an anonymous namespace in its own source. It narrows the POP3 and SMTP port fields inline: a fixed width of eight '0' advances plus 12, then removing each field from the grid and re-adding it left-aligned in column 1. The shared dialog helpers offer BrowseForFolder but nothing for choosing an existing file. I will move both helpers into the shared header so they can be reused. Rather than exporting the loop, I will pull the port narrowing out as MakePortField, which takes the grid and row, so any page can make one port field at a time. The General page then just calls these.

BrowseForFile should mirror BrowseForFolder. It uses a non-native QFileDialog in ExistingFile mode, named "filePicker" so tests can find it. It maps the initial path, opens in that path's folder with the file selected, and returns an empty string on cancel or an empty selection. Otherwise it returns the drive-letter form via DriveFormOfPath. The header needs a QGridLayout forward declaration. Tests should check that the port fields keep their narrow left-aligned width and that the picker's cancel returns empty.